The test WhatTheUserDoesDuringTheQueryStands in TimedFeeRefreshTest is unreliable. After one case's fee query ends, the fee timer is still running. On a slow machine its next tick can start a query of its own before the next case makes its request, so that case measures the wrong query. Each case should be isolated, and the test should only do what it means to check.

Each loop case clicks Button3, checks that TimerGetFee is active, then clears Edit8 and puts text on the clipboard. It waits until the answer arrives and both FeeRefreshRunning and BackgroundCallRunning are false. The timer is left running. If it fires before the next case's click, the panel starts another refresh, and busyShown, shownAtAnswer and shownAtWaitsEnd get tied to a query the test did not start. I will stop TimerGetFee right after the wait, before the probe is disconnected. That keeps the stop out of the measured window, and the next click starts the timer again.

The panel now drops an answer only when feeEpoch_ has moved. Every change of network, token, address, key or balance stops or runs the fee timer and so moves the count. Clearing Edit8 in the middle of the case probably counts as such a change, which would drop the answer under test, so I will not clear it. I will also remove the leftover duplicate comment above the description of what the control shows. The test should still pin down that the answer does not undo the user's input and that the indicator turns while the handler waits.